The benchmark file has two separate test-signal generators. One fills a blockSize buffer with a fixed sine. The other builds the longer default-size block from a 110 Hz sine plus noise from a hand-rolled linear congruential generator. That duplicates code and needs an extra include just for the seed type. The default-setting benchmarks should take their input from the same sine signal as the other benchmarks, just longer. That keeps one deterministic source of input, keeps the file smaller and makes results easier to compare across benchmarks.

Right now Signal() always returns blockSize samples of 0.7 * sin(0.031 * i). DefaultSignal() builds kDefaultBlock samples from a 110 Hz sine at kDefaultRate plus a small offset driven by a std::uint32_t LCG seed. That generator is the only reason <cstdint> is included. BM_QuantiseDefaults, BM_DacDefaults and BM_AdcPairDefaults each call DefaultSignal() to get their source buffer, then copy it into the working buffers they process.

Rather than keep two generators, I'll let Signal take a length and default it to blockSize. Existing callers stay unchanged, and the three default benchmarks can ask for Signal(kDefaultBlock). The other option would be to keep DefaultSignal and share the noise generator, but the benchmarks only need deterministic, non-trivial data of the right length. The pseudo-random component adds code without clearly measuring anything different. Once DefaultSignal goes, nothing in this file probably uses std::uint32_t, so <cstdint> can come out too. I'll check that no other identifier still depends on it. M_PI was only used inside DefaultSignal. The <cmath> include still stays for std::sin.

The input changes in amplitude and content. It goes from about 0.25 with small noise to 0.7 with no noise, so the quantiser and converter paths will see different values. Timings may shift slightly, and earlier numbers aren't directly comparable. 0.7 stays well within [-1, 1], so no clipping path should be triggered that wasn't before. BM_AdcPairDefaults steps through the block in chunks of n, and the buffer is still kDefaultBlock long, so its loop bounds are unaffected. There is nothing to unit-test here. I'll confirm that the benchmarks build and run, and that every default benchmark still gets a kDefaultBlock-sized buffer.